Today an Excel export is written twice: first into a temporary folder, then copied into place. A large workbook therefore costs two full writes and twice the temporary disk space. It should be written once, straight into the exports folder, and appear under its name only when it is complete. A failed export should leave no file behind.

Right now ShowWorkbook saves the workbook into a QTemporaryDir and hands that file to SaveExportFileFrom. That function copies it into the exports folder. Inside OfficeWorkbook::Save the same thing happens once more: the library writes into a private folder, and the result is copied through clsSaveFile. For a big book that means a lot of copying, and it needs free space both in the temp folder and at the destination. I want a third entry point beside SaveExportFile and SaveExportFileFrom. It takes a callback that writes the file at a given path. The callback writes to a hidden part file in the exports folder, and when it succeeds the part file is renamed to the next free export name. I put the header declaration next to the other two so callers keep one way of asking for an export.

The hidden name has to be unique, and it has to be created empty first. Opening with NewOnly means nothing that already exists is ever reused. A name that is taken by a file or a dangling link counts as a collision, and any other failure is reported with the system's reason. The rename also retries when the target name is taken meanwhile, so an existing export is never overwritten. I expose CreateHiddenPartFile because OfficeWorkbook::Save needs the same hidden name beside its own target. On any failure the part file must be removed. Tests should pin that a failed write, such as a full disk or too many columns, saves nothing and opens nothing.